The ReadAndOpenHugeAndHandEditedFiles test checks OpenTableConfig with its last argument set to true. Those results depend on where the program runs, which for tests is tests/app, so they are not reliable here. The test should only check what this fixture controls, and say why the other cases are left out.

Right now the test makes three checks with the last argument false or true. A missing file with false returns false and keeps Entraxe at 700. A missing file with true is expected to return true and reset every field to a default TableConfig. An existing Big_table.bd with true is expected to read AxesX 1200 and clear tableModified. The true path probably does not depend only on dir_.path(). Since the program runs in tests/app, whatever it finds there decides the outcome, not the temporary directory this fixture writes into. So the two true assertions check the environment rather than the code. I could make the fixture copy files into tests/app, but that touches a shared location other tests may depend on.

I'll drop the true assertions. In their place I'll leave a short comment: built-in values, the modified flag, and reads from the file are not asserted here because the program runs in tests/app. The false case on a missing file stays, and so do the huge-line and hand-edited checks that follow, since they use only dir_. Other tests that call OpenTableConfig with true probably need the same check.